The line socket wrapper has no way to run TLS on a connection it already holds. That means the FTP client cannot protect its data channel with PROT P: listings and file transfers always go in the clear, even when the control connection is encrypted. Owners of the wrapper need to start a client handshake on a connected or accepted socket and be told when it finishes. Afterwards they need send and receive to go through TLS. They also need to close the session cleanly, inspect the negotiated protocol, cipher and certificate, and pass sessions on for resumption.

Today LineSocket only passes plain reads, writes, connects, closes and accepts from AsyncSocket on to its Notify callbacks. AsyncSocket is gaining startTls, an FdTls event that ends the handshake, shutdownTls, and accessors for the protocol, cipher, certificate, sessions and error text. The wrapper needs the same surface in its own naming style. I'll add StartTls, which records the immediate result in LastError the way the other calls do. I'll also add a new OnTlsDone Notify, fired from onSocketEvent on FdTls, with LastError 0 or a TLS error number. ConnectSocket and Accept must include FdTls in their select mask, or the completion would never reach the owner.

ShutdownTls needs care. WSAEWOULDBLOCK means "try again after the next write notice", so it must not be left in LastError as a failure. I store 0 in that case but still return the real value so the caller can retry. Every other accessor simply forwards to the socket. Keeping these forwarders inline in the header avoids growing the source file. TakeTlsSessions hands over the sessions issued since the last call, which suits resumption on a later data connection.

The FTP code is the consumer. A passive upload under PROT P must start sending after OnTlsDone, not at the write notice after connect. Its error texts should include TlsErrorText. Tests should pin down a few behaviours. OnTlsDone must fire once, with 0 on success and an error code on failure. A stream that ends without close_notify must close with TlsErrorTruncated. ShutdownTls must return WSAEWOULDBLOCK while LastError stays 0.